The relation builder's identifier indexes copy every task, step, data set and requirement ID into pooled strings, and they need custom transparent hash and equality types. That is extra allocation and code. Since identifiers never move during the passes, the indexes should refer to the objects' own ID text.

Right now AddFirst builds a std::pmr::string from each id using the index's allocator. BuildIndexes does the same for every step with the pool, so taskSteps_ and each Index hold owned copies of the keys. IdHash and IdEqual exist only to allow string_view lookups against those pmr::string keys. The header comment gives the reason: a short key sits in its node, so a lookup touches no other object. But the same comment says that nothing the passes change moves an identifier. If that holds, the keys can be std::string_view values pointing at the objects' own texts. Plain std::hash and equality on string_view work without the transparent helpers, and the functional include can go.

The risk is lifetime. GetID() and GetId() must return views into storage that outlives the builder and is never reallocated during the passes. I still need to check that neither returns a temporary. Empty ids stay skipped in AddFirst. try_emplace still keeps the first object in list order, and steps still set repeated on a duplicate. Find's behaviour should not change. A test should check first-wins lookup, the repeated flag on duplicate step ids, and a lookup done after the passes have run.